When the viewer window closes, the shown board's settings row (name, address, order and so on) is written to the database. If the database refuses that write, nothing tells the user and the settings are silently lost. The user should be told which board failed and why.

Today the window writes the current board's row with m_current.SetProperty() whenever ID() is nonzero, and the result is thrown away. The compaction tool path does the same. So a failed UPDATE on BBS vanishes without a trace. I want one helper in the view that both the close path and the compaction path call. It writes the row, and on refusal it calls prompter().critical with the board name, a fixed "could not save" sentence and the database's LastError description. I use a box here rather than the status bar because the window is going away and a status message would never be seen. That differs from the read-delay failures, which go to the status bar so the reader is not interrupted for every message.

A board with ID 0 is still skipped. The database may be absent, so I guard the LastError call. The test starts the window and adds a trigger that aborts every BBS update. It then closes the window and checks that exactly one prompt was recorded and that its text starts with the board name followed by the fixed sentence.